For a chip using the linear filter model, rendering a piece makes two separate passes over the cycle buffers. The filter runs over all the cycles first, and the output stage then reads the mix back and converts it into samples. The filter is a long chain of dependent per-cycle operations, so the CPU sits mostly idle while it runs, and the output work is queued up afterward instead of filling that idle time. I want linear-model rendering to be faster while producing exactly the same samples, with the same clipping and volume behaviour.

Today renderPiece calls runFilter and then, when an output buffer is given, outputStage. For the linear model, runFilter ends up in SIDFilterLinear::process. That runs runBlock, where each cycle's band and low values depend on the previous cycle's. The loop is latency-bound, and the later outputInto pass over directMix is a separate stream of independent vector work. My idea is to interleave the two. The filter is taught to hand finished stretches of output to a callback, runBlock now takes a done(from, count) and reports in groups of eight, one group behind the cycles being computed, and the output conversion for a stretch runs while the next group's dependent chain is in flight. I keep this in SIDEmu rather than folding output logic into the filter, so the filter stays generic. The table model keeps the existing two-pass path, and so does rendering with no output buffer, because then there is nothing to interleave.

The new filterAndOutput computes the same g, ceiling and kneeLevel that outputFrom uses. g is 1 under digiMute and otherwise volume times kVolumeStep, and ceiling and kneeLevel come from finalTrim. It picks the clip or non-clip instantiation once, outside the loop, and passes a small functor that offsets out and mix by `from`. The filter writes into directMix, and that is the buffer the functor reads. Because a group is handed over only once all its cycles are done, the output never reads a value the filter has not finished. The final done call covers the tail and the case where the whole block was taken by the constant-input shortcut. outputInto has to be marked always_inline so each call is inlined into the filter loop rather than paid as a function call every eight cycles.

I need to check that filterAndOutput reaches the same result outputStage would. That means checking whether outputStage does anything beyond outputFrom(directMix, …), such as accumulating into out or other bookkeeping, which the new path would then be missing. A test should render linear-model pieces both ways and require bit-identical int32 output. It should cover clipping on and off, digiMute, n below eight, n not a multiple of eight, block starts that are not aligned to a group, and a constant input that triggers the shortcut.